Every transaction the Postgres driver ends costs a full round trip, because it sends COMMIT and waits for the answer. For a transaction that only read data, nothing needs to be made durable, so that wait is pure latency on every read-only call. Read-only work should end without blocking the caller, with the answer to its COMMIT collected later at no extra round trip where possible. Transactions that may have written must still wait for their COMMIT and report a server-side rollback. The round-trip count should reflect the saving.

Today `PgDriver::commit` either drops an opening that was never sent, or calls `plain("COMMIT")`. That is a blocking `PQexec` that adds one to `roundTrips`, and it raises if the command status is not "COMMIT". The wait matters when the transaction wrote: the caller must learn that its changes are durable, or that the server rolled them back. For a transaction that only ran SELECTs, the answer carries nothing the caller needs before its next call. So the cost is an ordinary round trip on the hottest path.

My plan is to track whether the transaction may have written. `begin` resets a flag, and `execute` gains a `writes` argument that ORs into it. `PgStatement::step` passes `!readOnly_`. `column`, which only runs catalogue queries, passes false. On commit, if nothing wrote and `PQenterPipelineMode` succeeds, I send COMMIT and a sync without reading, and remember that an answer is owed. If entering pipeline mode fails, I fall back to the synchronous path, so nothing is lost. The alternative of always pipelining COMMIT would hide rollback errors from writers, which is not acceptable.

The owed answer has to be consumed before anything else reads from the connection. The cheap case is the next transaction's opening. `pipelined` already sends the BEGIN and lock together with the first statement. If an answer is due, the connection is already in pipeline mode, so I skip entering it and send the new queries. After the sync, I read the COMMIT result, drain to its null, and read its sync result, before reading the statements' results. That collects the answer in the same round trip. Everywhere else, the answer must be settled first: `plain`, `describe`, and `execute` when no opening is pending. Settling calls `PQconsumeInput`, and counts a round trip only if `PQisBusy` says the answer has not arrived. Then it reads the answer and leaves pipeline mode. Reading is noexcept and ignores the result: a read-only COMMIT that fails has nothing to undo for the caller.

Several states have to agree with this. While a COMMIT is in flight, `PQtransactionStatus` may still report being in a transaction, so `inTransaction` must answer from `opening_` alone; the COMMIT ended the last one. The teardown path that clears `opening_` and sends ROLLBACK must not issue a synchronous ROLLBACK on a connection with a pending pipelined COMMIT. In that state there is nothing to roll back anyway. `connect` must clear the pending flag, since a new connection owes nothing. I should still check that `pipelined` leaves pipeline mode afterwards in every case. I should also check that no other entry point reads from the connection without settling first.

One edge is a commit where the opening was never sent. It still returns early and never pipelines, which is right. Another is a transaction that ran a read-only `PgStatement` and then a `plain` command. `plain` does not mark a write, so I want to confirm that commands run through it, such as the engine's own statements via `runAsIs`, are never data-changing inside a read-only transaction. If they can be, they need to set the flag too.

Tests should pin down several things. A read-only transaction followed by another transaction should cost one round trip less than before, with the COMMIT answer read alongside the next opening. A writing transaction should still wait, and still raise when the server answers ROLLBACK. `inTransaction` should be false right after a pipelined commit. A `describe` or plain command issued right after should settle cleanly. Reconnecting while an answer is owed must leave no stale state.